The application-limit polygon exists twice. The database layer keeps it as parallel to/tc arrays numbered from 1, and the chart has its own zero-based points type. The limit check has to copy and shift one into the other. I want a single polygon type, shared by the database reader and the chart, so that the duplicate conversion and its off-by-one risk go away.

Today this header defines its own GrenzPolygon. It has a quint8 Anzahl that defaults to 2 and two float arrays of 12, where index 0 is unused and points run from 1 to 11. GrenzenLesen fills it, and the limit check has a small punkte() helper. That helper caps Anzahl at 11 and shifts to[k+1] and tc[k+1] into the chart's GrenzPunkte before building chart::GrenzPolygone. Two representations of one concept force index juggling in every consumer, including the invariant tests.

I move the type into a shared base header as a zero-based array of points, each with to and tc and an equality operator. I alias drel::GrenzPolygon and GrenzPunkt here so callers in db keep compiling. The reader has to reset the polygon first. It then stores points 1 to 10 as punkte[0] to punkte[9] and keeps punkte[10] zero. Anzahl stays one-based in meaning: closing at stored point k gives Anzahl k, with 11 if the polygon never closes. The helper goes, and the chart takes the polygons directly. A test in another suite names the katalog's own GrenzPunkt, which will now clash, so that use needs to be qualified. Tests should pin down the closing index, a repeated first point, and the zero trailing point.